Printing from the rule-of-three window (frmRegra) and from cheque/note documents blocks the interface while the printer works. Prints and printer queries should run off the window's thread, one after another for the whole run, so windows stay responsive and jobs keep their order.

Today frmRegra takes only a ToolContext and a DocumentPrinter, and DocumentPrinting takes the printer list, the document printer and the current printer. Both probably call the printer directly on the caller's thread, so a slow driver or printer query freezes the window. I want a single ordered queue of print jobs and printer queries shared across the program. So frmRegra and DocumentPrinting each receive a platform::PrintJobs reference, and the Services struct owns one instance. It is declared after what its jobs use, so it is destroyed first. Building a private thread in each window would not keep prints in order across windows, so I share one queue instead.

This test rig sets up its own DocumentPrinting, so it needs its own jobs member, and it passes printer.printJobs to frmRegra like the other rigs do. Every caller of both constructors has to change, as do the frmImp setup and CalculaServices. Tests should wait until the jobs are idle before they check what was recorded.